On Windows, a program started with arguments that contain letters outside the ANSI code page gets them mangled. Examples are "Łukasz", "Ж" and "blåbær" on a system whose code page lacks them. The narrow argv has already been through the code page, and every such letter arrives as "?". A user name or window caption passed on the command line then comes out wrong. The program should receive each argument whole, split the way the system splits a command line. Quoted spaces, empty arguments and backslashes before quotes must all be handled, and other platforms must keep working as they do.

Today the program uses argc and argv from an ordinary narrow main. On Windows the runtime builds those from the command line after converting it to the ANSI code page, and anything outside that code page is lost as "?" before our code sees it. Nothing later can recover it, so the fix has to read the arguments from the source. That source is the process's UTF-16 command line. I'll give the platform layer a function that returns the arguments after the program's own path as u16strings. On Windows it ignores argv and splits the Unicode command line as the system does. Elsewhere it decodes argv as locale text.

One alternative is wmain or a wide entry point, but that touches every build setup and test main. I would rather keep the ordinary main and ask the platform layer. Writing my own splitter would risk disagreeing with the system on its quoting and backslash rules. Using the system's own splitting keeps the result identical to what a wide main would see.

The edge cases follow the system's rules. Quoted text keeps its spaces. "" is an empty argument and must not vanish. An even run of backslashes before a quote halves, so a quoted path ending in two backslashes comes out with one. With no arguments at all the result is an empty list and not a stray entry. Callers that read argv now probably need switching to the new function; I still need to check where argv is consumed.

The test has to exercise a real process, because the point is what a child with a narrow main receives. I'll start a small helper program, named at build time, with CreateProcessW. The test passes the target file through the BO_RECORD_FILE environment variable, and the helper writes each argument followed by a line end as raw UTF-16 to that file in the temp folder. The rows pin down a non-ANSI letter, a quoted caption containing Ж, an empty argument, a trailing-backslash path next to "blåbær", and an empty command line. The helper must exit with 0. The test cleans up the file and the variable afterwards.